Quitting Tavlo forgets every open viewer window. The next launch starts from scratch, and the user has to reopen each folder and set up the splitter layout again. Windows that are open at quit, whether through the Quit command, logout or Ctrl+C, should come back on the next launch. A window whose path has since disappeared should not come back.

Today applicationDidFinishLaunching only opens any queued URLs and falls back to a fresh viewer when no window controllers exist. The Quit action simply closes all windows and quits, so nothing records which windows were open. I plan to install the shared HVXWindowRestoration at launch, restore windows before handling the queued URLs, and then fall back to a fresh viewer only if nothing came back. I'm adding a terminate() on the delegate that routes to the restoration's terminate, so the Quit menu and the termination-signal handler in main share one path. That matters because a plain closeAllWindows would probably record every window as closed before the state is saved.

openViewer now passes an explicit empty "path" value, probably so that a restored default-roots window carries a path key. I should check how the restoration serialises values. On the viewer side, a validator rejects a restored path that no longer exists. A window showing the fallback roots opts out of auto-restore and of the recents title. The splitter state round-trips, with a warning if it cannot be read. Tests should pin the restore-on-launch order, the rejection of vanished paths, and that quitting keeps the windows for the next launch.